Whether an element set is propagated with SDP4 (a period of 225 minutes or more) is decided only inside the element-set conversion, and is recorded only in the `deepSpace` flag. Other code that needs the same near-Earth or deep-space decision has no shared place to ask, so the threshold would end up copied. I want one public, header-level answer to "is this period deep space?" that every caller uses, so the model choice cannot drift between places. The header's comments should also be laid out the way the formatter wants.

Today the header documents `deepSpace` as "period of 225 minutes or more: SDP4", but the decision itself probably lives inside the implementation of `ConvertElementText`, where no other code can reach it. I am adding a small inline predicate next to `ConvertElementText` that takes a period in minutes and returns `periodMinutes >= 225.0`. Putting it in the header as an inline function keeps it cheap. Any part of the project that has a period can then make the same choice as the converter without copying the literal. An alternative is to have callers read `deepSpace` from a converted set. That only works when a full element set is at hand, not when code works from a mean motion or period directly.

The comparison is inclusive, so exactly 225 minutes is deep space, matching the existing field comment. The comment on the predicate must say that the period comes from the un-Kozai mean motion. The `meanMotion` field is documented as the Kozai value in radians per minute, and a caller that plugs that value in directly gets a slightly different period near the boundary. I still need to check that the conversion code sets `deepSpace` through this predicate rather than keeping its own comparison. If it does not, the two can disagree. While I am in the header I am also realigning the trailing comments on the enum and the struct fields to match the formatter. That is whitespace only.

A test should fix the boundary: 225.0 gives true and a value just below it gives false. The existing test element set at about 16 revolutions per day is far below the threshold and should still convert with `deepSpace` false.